The comparison benchmark always runs every pair, so checking one kernel against its peer means waiting through the whole table each time. I want a second, optional argument after the round count: a piece of a pair's name, so that only pairs whose name contains it are run. Separately, the build with libvips enabled breaks, because glib's headers use Qt's "signals" as a member name, and that needs fixing.

Today main reads only argv[1] as the round count (default 7, at least 1) and then calls runPair for every entry in pairs, printing the load average before and after. I'll read argv[2] into a string, empty when absent, and run a pair only when p.what contains it. An empty string is found in every name, so with no second argument the table is unchanged. The match is a plain case-sensitive substring test. Pairs that do not match produce no row, but the header and the load-average lines still print. The comment at the top describing the arguments has to mention the new one.

The vips include currently comes after our own headers and the OpenCV ones. Probably something in our headers pulls in Qt, whose signals macro then rewrites the member of that name in glib's headers. I'll move the vips include, still under ZR_BENCH_VIPS, to the very top, before BenchColourRecord.h, with a comment saying why, rather than undefining the macro around it. A check should build with ZR_BENCH_VIPS on, then run once with a filter that matches a single pair and once with one that matches nothing.